The batch mode (`vantra3d --calcular ARCHIVO`) is too thin to use from scripts. It writes resultados.txt and prints the support reactions per combination, but there are several gaps. It does not say whether each combination's loads and reactions actually balance. It cannot export results in a machine-readable form such as CSV. The command line has no help or version output, and mistakes like an unknown option or a stray second file name are not reported clearly. I want a `--csv CARPETA` option that goes with `--calcular`, a printed equilibrium check, `-h/--help` and `--version`, window-system options passed through to the viewer, and clear errors with documented exit statuses.

Right now `funcionCalcularLotes` takes only the model file name. It loads the file, checks `archivoDatosAbierto`, runs `funcionSolve` and `funcionPrint`, and then calls `imprimirReacciones`. That function lives in this file and writes every combo's reactions straight to `std::cout`, formatting each value with `snprintf` as `%.6e`. For free degrees of freedom it prints zero, because the value there is only a solver residual. No function turns argv into a decision between viewer, batch, help or version. That logic is probably scattered in `main` or missing, so unknown options and extra arguments are not caught here.

I want argument parsing to be a pure function, `interpretarArgumentos(argc, argv)`, that returns an `argumentosPrograma` describing the mode, the file (defaulting to ingresoDatos.txt), the CSV folder, the window options and any error text. A pure function can be unit-tested without starting a window or a process. `-h/--help` and `--version` return at once, unless an earlier argument has already produced an error. `--csv` consumes the next argument and rejects a missing or empty folder. freeglut's own options (`-display` and `-geometry`, which take a value, and `-iconic`, `-direct`, `-indirect`, `-gldebug`, `-sync`, which do not) are collected in order so they can be passed on to glutInit. I also remember the `-display` value separately, so the caller can check whether a screen exists before opening the viewer. Any other word starting with "-" is an error. A file whose name starts with a dash can be reached as ./-name, and the help text says so. A second positional argument is an error that names the file already chosen. `--csv` without `--calcular` is rejected after the loop, because the options can come in any order. Errors carry an "Error: " prefix through a small `conError` helper. The help text lists the exit statuses 0, 1 and 2. `main` has to map the error mode to 2, and I need to check that it does.

The reaction printing moves out of this file into a console reporting unit, reporte/consolaLotes. There a single-node line, `lineaReacciones(nudo, combo)`, can be tested on its own with known numbers, and the equilibrium check can sit next to it. The equilibrium check reduces nodal loads, linear distributed member loads and torsion, plus the supported reaction components, to the origin as a force and a moment. It then compares them relative to a scale, with moments divided by the model size. For that reason `imprimirReacciones` is no longer declared in arranque.h, while `#include "reporte/consolaLotes.h"` takes over its role here. The `cstdio` and `iostream` includes go away, and `algorithm` and `iterator` come in for `find_if` and `begin`/`end` over the option arrays.

`funcionCalcularLotes` gains a `carpetaCsv` argument that defaults to empty in the header, so existing callers keep working. After `funcionPrint` succeeds, and only when a folder is given, it calls `escribirCsv`. If that fails it returns 1 before the reactions are printed to the console, which matches "a results file could not be written" under exit status 1.

The help text should not hard-code the examples path. I am adding a `VANTRA_CARPETA_EJEMPLOS` macro that the build can set, falling back to "ejemplos". `kNombreYVersion` goes in the header so that `--version` and the window title share one string.

The tests need to pin several things. The exact text of one reaction line must be checked: free components printed as 0 and a tiny value such as 2.5e-17 kept in `%.6e`. The batch output must grow by one equilibrium line per combo, so for the two-combo beam that is two more lines than before. The CSV files must be parseable as comma-separated rows. On the parser side, tests should cover a missing value after `--csv` or `-display`, an unknown option, a surplus file, `--csv` without `--calcular`, and help taking precedence over whatever follows it.